When a cue playing through a media graph on a real PipeWire sink is stopped mid-sound, the stop should not cut the sound off abruptly and leave an audible click. The fade-out has to reach the sound server before the stream halts, because the server plays whatever the renderer already holds. This behaviour should be covered by a test against a real sink, not only by in-process collectors.

The graph tests elsewhere check that a stop fades out using a paced sample collector, which only sees what the renderer received. On a real sound server that is not enough. The server keeps playing the samples it has already taken, so if the stream halts before the faded samples are delivered, the sink still ends on a step. I want a test that records what actually leaves "Test Sink A". It uses a MonitorRecorder on "test_a", renders a 5-second 440 Hz tone through AddOutputRenderer, runs for about 400 ms, stops, removes all renderers and waits 300 ms before reading the recording.

The test asserts two things. First, more than 20 windows of sound were heard, so it cannot pass on silence. Second, no move between consecutive left-channel samples reaches 1300. A tone at half scale moves by at most about 943 per sample at 48 kHz, while a cut can jump by up to half of full scale, so 1300 separates the two with some margin. The stop instant varies by 13 ms per trial over three trials, so the check does not depend on one lucky phase of the sine. I reuse the fixture's Listed, Tone, Measure and WindowLevels helpers rather than writing new ones.